The operator can open a parameter file they pick, but today the only loader accepts or rejects the file with a plain true or false. If the file is refused, nothing can tell the operator why. Opening a chosen file should give back the whole programme, or a Chinese reason it was refused. Reasons include wrong length, another version, a missing file, or a folder.

Today LoadParamFile fills options and table when the file is valid and otherwise returns false. The reason is lost, although ParamFileProblem already describes what is wrong as a string. The start-up path has its own richer result, but that one is about keeping a bad working file aside. It is not about a file the operator opens deliberately. So I want a small result holding ok, the Programme (options plus table), and a Chinese reason that is empty on success. That is what an open command, and probably undo of an opened programme, can use directly. The reading should go through ReadFileBytes capped at kParamFileSize, so a longer file is refused by its size alone. In that case the reason comes from SizeProblem. Otherwise, when the bytes are read, the reason comes from ParamFileProblem, and the parse runs only when there is no problem.

The test should write the golden file and get back exactly the sample options and table. With one extra byte appended, the reason should be exactly "文件长度为 1057 字节，应为 1056 字节". A changed version digit should give a reason containing "版本". A missing path should give a reason containing "无法打开". A directory should not come back as ok.